When a form's database component is converted, only the user name, password and server name parameters carry over. The alias and any other connection parameters vanish without a word. Whatever is not carried over should be reported, so users know what they still have to set up by hand.

Today the parser reads the database object's Params.Strings, turns USER NAME, PASSWORD and SERVER NAME into properties, and writes them out with the rest of the object, such as Password = 'tiger' and Left = 24. AliasName does not appear in the output, and a parameter like SQLPASSTHRU MODE=SHARED AUTOCOMMIT would be thrown away with no trace. I want each entry in parser.Properties to show whether it was dropped, keeping its name and its form text in lines, so the caller can list what did not make it across.

For Params.Strings I should not report the whole original list. The three parameters I take are carried over, so reporting them would be wrong. The report should rebuild the list from only the leftovers, in the same form syntax: ('SQLPASSTHRU MODE=SHARED AUTOCOMMIT'). If every parameter is taken, Params.Strings should probably not be reported at all. An empty value such as SERVER NAME= still counts as taken. The test adds one unmapped parameter. It checks that the converted output stays as it was, and that the dropped list holds exactly AliasName and the trimmed Params.Strings, in that order and with that text.